WorkScene's setup crashes, or quietly leaves parts out, when a sprite frame or image is missing from the bundle. Some art is loaded from the sheets with no check at all, some falls back to an empty sprite, and a few pieces such as the heart icon and the magnifier's close button are wrapped in their own guards. Buttons made from missing images come back null and are then used straight away. Every sprite and button in the scene should load the same tolerant way, so a missing asset leaves an empty placeholder and a log line rather than a crash.

Right now `WorkScene::init` builds its art in several ways. Most sheet art is created with `CCSprite::createWithSpriteFrameName` and used at once: `collectTray`, `heartMonitor`, `messyHair`, `meatTray`, the charts, the joystick, `bin`, `flyingStar`, `traySwitchButton`, `dummyTray`. A missing frame there means a null pointer that is dereferenced on the next line. File-based sprites like `magnifier`, `xrayBackground`, `hintArrow` and `xrayHint` each carry their own `if (!x) x = CCSprite::create()` fallback, and `xrayBrush` does the same for a frame. `heartIcon` and `closeItem` are set up inside `if` blocks that work out positions from `getContentSize` by hand. Buttons from `createMenuItemSprite` in the checklist panel, the button menus and the reward buttons are used with no check, so one missing image ends the scene.

The root problem is that each call site decides for itself what a missing asset means, and most decide nothing. I want one policy. For sprites I'll use the scene's `sheetSprite` and `fileSprite` helpers, which as far as I can tell already exist and give back a usable sprite either way. I still need to confirm that each always returns non-null, because all the guards go away once they do. For relative positions I'll use `localPoint`, which the checklist panel already uses. That gives `heartIcon` the centre of the ring and `closeItem` the 0.9/0.95 corner of the magnifier without the hand-written size maths. The heart icon keeps trying the plain file first and the sheet second.

Buttons have no such helper, so I'll add `menuItem(image, handler)` to the scene. It calls `createMenuItemSprite(image, this, handler)`. If that returns null, it logs "WorkScene: no button image %s" and returns a `CCMenuItemSprite` built from two empty sprites with the same target and handler. Callers can then set tags, positions, scale and visibility, and add the item to menus, without checking. I'm keeping this local to the scene rather than changing `createMenuItemSprite` itself. That function is probably shared with other scenes that may count on the null return, and changing it would be a much wider decision. The header needs `engine/menu/CCMenuHandler.h` for `SEL_MenuHandler`, plus a declaration and a comment next to the other helpers.

All call sites move together: the magnifier close button here, `nextPuppyButton` in the checklist panel, next, gift, checklist and both x-ray close buttons in `buildButtonMenus`, and camera, present and food in `buildRewardButtons`. The pixel-format switch around `xrayBackground` stays as it is, wrapped around the new loader call.

Edge cases: a placeholder has zero content size. Anything laid out from its size collapses to its origin. For example, `giftButton`'s height offset becomes zero, and children placed with `localPoint` on an empty `magnifier` land at (0,0). That's acceptable for missing art, but a zero-size button presumably can't be touched, so its handler is effectively out of reach. That matches "missing, not crashing". The joystick knob still uses the base's content size directly, which is fine because the base is now never null.

A test should load the scene with a frame and a button image missing and check that init finishes. The fallback button should still carry its tag and handler, and the log line should name the image. With all assets present, the layout should be unchanged: the heart icon sits at the ring's centre and the close button at 0.9/0.95 of the magnifier with scale 0.8.